The tempo-division and stage-layout choice names in the parameters are bound to the road's tables only by position. Nothing checks that the lists have the same length or that each name describes its entry. A reorder or a typo would make a choice silently select the wrong rate or layout. These pairings should be guarded, and the comments should say where the lowpass actually runs.

syncDivisionCycles in this header holds 17 cycles-per-quarter values, "8" through "1/16t". Its comment names the range but does not say that the index has to match tempoDivisionNames in engine/Parameters.cpp. stageLayoutNames pairs with stageLayouts::table in the same implicit way. A choice index is used directly as a road index, so any drift between the two sides is never reported. I want compile-time checks on the lengths, which means Parameters.cpp has to include BlockRoad.h. A test can do what a static_assert cannot: parse each name (a fraction or whole-note value, with "d" meaning ×1.5 and "t" meaning ×2/3) into cycles per quarter, round to six decimals, and compare with the stored float. The thirds being stored at six decimals is what makes that exact comparison work. For layouts, the test rebuilds each name from the stage count and the heard taps, and also checks that every tap is 0, or 1 within the stage count.

For the tempo divisions in this header, the only change needed is to make the comment point at the name list. A second fix is separate from that. The comment on runRandomModulator says the lowpass is computed there. It is actually applied in mapFrequencies, so I am correcting that comment too so the description matches where the work happens.